The check that rejects UTF-16 text with unpaired surrogates exists only as a private helper inside the chart-file opening code, and it repeats the surrogate range tests by hand. It should sit with the other UTF-16 helpers so that other callers can use it, with chart opening behaving as before.

Today the platform chart-file code keeps its own static IsWellFormedUtf16. It walks the null-terminated text and spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. A high surrogate followed by a low one is skipped as a pair, and any other surrogate makes it return false. The UTF-16 source file already has static IsHighSurrogate and IsLowSurrogate with the same ranges. So I am moving the check there as a non-static function built on those helpers and declaring it in utf16.h. The file code then includes that header, and I move its comment to the call in OpenSystemFile. The logic stays the same, so there are no new edge cases. Reading text[i + 1] is still fine when text[i] is the last unit, because the terminator is 0 and is not a low surrogate.

I will check that utf16.h declares the function with the same unsigned short pointer signature. I also want to confirm that nothing else defines a static function with this name that would now clash. Tests should pin down that a valid pair is accepted and that a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end of the string are each rejected. They should also cover the empty string. OpenSystemFile should still refuse an ill-formed path.